The About dialog currently opens as an independent top window, so the main window stays usable behind it. It should behave like a message box: it should be modal to its owner's window, block that window's input while shown, and not block the caller. This should hold for both the Qt and headless backends.

The Backend interface can only make a top window, through CreateTop, or a child hosted in another window, through CreateChild. CAboutDlg::Show uses CreateTop, so the About window has no tie to the main window, and clicks on the main window still go through. Message boxes already block their owner's top window, but they are a separate mechanism. I can't reuse CreateChild, because a child is embedded in its host rather than floating over it. So I'm adding a third pure virtual factory that takes the owner. It returns a window that stays hidden until ShowWindow, blocks the owner's top window only while shown, and returns right away so the caller keeps running.

Every backend has to implement it. Window needs to record the modal owner, and QtWindow and HeadlessWindow have to pass it through. In the headless backend, UserAct should refuse input to the owner's top while a modal window is visible and has not ended. Teardown must drop the window from the backend's tracking. A test should show that a click on the main window is ignored while About is shown and works again once About is hidden or closed.